The trimmed text-field context menu currently shows its entries in whatever language the view or GTK chooses. The view's labels are English, and GTK's follow the locale. The program is Korean and should show its own Korean labels for cut, copy, paste, select all and the other kept entries in every locale. A spelling guess should still show the guessed word.

Right now limit_context_menu only cuts the menu down to kept_menu_entries. It keeps a text field's clipboard, selection, spelling and text-entry items and drops the rest, but it leaves each kept item's label as the view gave it. Those labels are English from WebKit, or locale-dependent from GTK, so the same menu reads differently on each machine. I plan to put a Korean label next to each name in the kEditing table and expose it through menu_action_label. It returns an empty string for a spelling guess, whose label is the word itself, and for any action outside the table.

WebKit offers no way to rename an item. So after trimming, each non-separator item that has a label of ours has to be replaced with a new one made from the same stock action with that label. The replacement must carry over the old item's enabled state, so that Cut with nothing selected stays greyed, and must take over its submenu. Tests should check every label, the empty cases (including RELOAD and CUSTOM), and, on a real view, that the shown labels and the disabled Cut both survive.